Emptying the Trash reports a "Measured gain" that is simply how much free space the disk shows afterwards compared with before. If other programs write or delete files while the Trash empties, the notice can claim more space than emptying actually gave back, and it reports a gain even when the Trash held nothing. The gain should never exceed what emptying the Trash freed, and it should say "about" when the disk changed by more or less than that. The previous action's notice should also clear as soon as emptying begins.

Today emptyHomeTrash removes each entry of files/, each orphaned .trashinfo in info/, and unlinks directorysizes. It returns only an Emptying outcome, so the caller can only compare free space before and after. Free space alone cannot show which part of the change was the Trash. To bound the gain, the emptying code has to report the bytes it released itself. I am giving it an Emptied result, made of the outcome plus a freed count, and threading a running total through Fs::removeAll. The total counts allocated blocks, st_blocks times 512, and not apparent size, because blocks are what the disk gets back. A hard-linked file whose other link keeps it alive adds nothing, and neither does the target of a symlink. removeAll still needs a look and a unit test to confirm it counts exactly that, including a path that does not exist adding zero.

The directorysizes cache needs a small change too. A bare unlink would drop anything but a folder that sits under that name, and its size would not be counted. I am switching to an lstat check: only a regular file gets removed, through removeAll, so its blocks are counted. Anything else of that name stays. The early returns for missing, linked, foreign and readOnly now carry a freed count of zero.

The header, emptyTrash's future type and AppModel::emptyTrash all follow the new result. AppModel combines before, after and freed into a gain marked exact or approximate. The Trash is empty in the existing test, so that test now expects a gain of "Zero KB". The new model test pins several cases: a disk change equal to what was freed reads exactly, a larger change reads "about", and a negative change reads "Zero KB" without "about". It also checks that the previous notice is cleared the moment emptying starts.